A discrete delay can fire a change that never happened. During event iteration the delay's input can be stored more than once at the same time: for example, at t = 2 it is first stored as 4, and then as 1 again once the iteration settles. The settled value is the one that counts. Because v has stayed 1 since the start, nothing should happen at 2 + delay. This must hold for the delay with a crossing function and for the one with a time event. A spurious event, or an output that briefly takes the discarded value, makes simulation results wrong.

Inside an event iteration the model is evaluated repeatedly at the same time, so `delayDiscrete` and `delayDiscreteEvent` can each receive several stores at t = 2. The delayed output should follow only the settled value. As I read it, each store that differs from the last recorded value probably becomes a new history entry. The store of 4 at t = 2 then leaves a change pending at 2.5. For the crossing variant, the next-change value in `pair[1]` would then point at 4. For the time-event variant, `timeRecord.nextTimeEvent` is left at 2.5 even after the input returns to 1.

The fix belongs on the write side. A store at the same time as the newest entry should replace that entry rather than follow it. If the replacement value equals the entry before it, the entry should be dropped, so the history again holds only the value held since the start. Keeping the first store per time would be wrong, because the last one is the converged value. Filtering duplicates when reading would leave stale entries and a stale scheduled event behind.

Edge cases:
- If the later store at the same time is a different new value, the entry should be overwritten and its change kept.
- With a time event, the next-event bookkeeping must reflect the surviving history. Every evaluation at an event starts from the value 1e37 for `nextTimeEvent`, so a re-evaluation that cancels the change must not request 2.5 again.

The test should run both variants through 1 at 0, then 4 and 1 at 2. For the crossing variant it checks:
- `times(0)` has one entry;
- `pair[1]` is 1;
- evaluation at 2.5 returns 1;
- `event` and `changed` stay 0.

For the event variant it checks:
- 2.5 is scheduled after the store of 4;
- after `nextTimeEvent` is reset to 1e37, re-storing 1 at 2 returns 1 and leaves `nextTimeEvent` at 1e37;
- `event` is 0;
- `times(1)` has one entry.